The performance calculation window builds its whole menu bar by hand: Fenster, Ausführen and Hilfe, with their entries, shortcuts and help wiring. Other windows already get the same Fenster and Hilfe menus from a shared builder, so this window carries a second copy that can quietly drift from the rest. That shared builder also lives among the performance-specific pieces, although it is generic. I want this window to reuse common menu building and keep exactly the same menus, object names, shortcuts and behaviour. The help entry must still open the BerechnePerformance topic.

Today `FrmCalcPerf::MenuesAufbauen` gets the menu bar itself, names it "Menueleiste", and creates three menus. Fenster holds mnuCloseWindow (Ctrl+S). Ausführen holds mnuCalcPerf (Ctrl+B), mnuGrafik (Ctrl+G) and mnuVglErlangC (Ctrl+V). Hilfe holds mnuHelpTopics (F1) and mnuAbout (Ctrl+U). `Verbinden` then connects the help topics action to `ShowHelp` with `hilfethema::BerechnePerformance`, and the about action to `UeberTelidorZeigen`. Almost all of this is already in `FensterUndHilfeMenue` in the perf bausteine file. The window can't call that function as is, for two reasons. That function connects Schließen straight to `QWidget::close`, while this window keeps the close action as a member and probably wires it itself in `Verbinden`. And the Ausführen menu has to sit between Fenster and Hilfe.

So I split the shared builder into parts. A small internal `Leiste` fetches the menu bar and sets its object name. Calling it more than once is harmless, because it only sets the same name again. `FensterMenue` creates the Fenster menu and returns the Schließen action without connecting it. `HilfeMenue` creates Hilfe and does its own wiring for the topic and for about. `AusfuehrenMenue` returns a small struct holding the three actions. It takes the object name of the Berechnung entry as a parameter, since other windows probably use a different name there. `FensterUndHilfeMenue` stays, rebuilt on top of `FensterMenue` and `HilfeMenue`, so existing callers keep working unchanged. Because the parts now serve windows beyond perf, I move the file from ui/perf/bausteine to ui/app/fensterbausteine. Every file that includes the old header needs its include updated, and another window's source already needs that.

In this window, `MenuesAufbauen` calls the three helpers in the order Fenster, Ausführen, Hilfe, so the menu order stays the same. It passes "mnuCalcPerf", so that object name is kept. The help and about connections in `Verbinden` go away, because `HilfeMenue` now owns them. The members `m_mnuHelpTopics` and `m_mnuAbout` leave the header. The includes for QMenuBar and frmabout are no longer needed here. The connections for close, calculation, graphic and comparison stay as they are.

One edge case needs care. The close action must not end up with two connections. This window has to keep using `FensterMenue`, which does not connect, and not the combined helper. Otherwise close could fire twice, or alongside whatever this window's own handler does. I still need to check what `Verbinden` does with `m_mnuCloseWindow`. I should also make sure that no other code looks up the removed members.

A test should build the window and check the menu bar. It should contain "Menueleiste" with mnuFenster, mnuExe and mnuHelp in that order, and every entry should keep its object name and shortcut. F1 should request help for the BerechnePerformance topic. Triggering mnuCloseWindow should run the window's close handling exactly once. A matching check on a window that uses `FensterUndHilfeMenue` should confirm that its Schließen still closes the window.